When a movie file, or its grey-scale "_alpha" companion, is empty or damaged, the movie silently never plays, and nothing tells anyone why. The failure should be named in the debug output, with the path of the file that holds no Theora video. Then whoever made or shipped the asset can see which file to fix instead of chasing a movie that just sits still.

Today StartVideos rewinds and then rejects the movie with one combined test. That test fails if the colour video has no frames, or if an alpha stream was opened but its video has no frames. Either way it returns false without a word, so an empty or corrupt file looks just like a movie that never starts. I want a message, and it has to name the right file. So I split the test into two branches, each printing "Movie has no Theora video: " followed by the offending path before returning false. The colour branch can use fileName_ directly. The alpha path, though, is only built as a local inside OpenStreams and is not kept. I could store it in a member, but deriving it from fileName_ is cheap and keeps the state small.

To keep the naming in one place, I move the ExtractPathWithoutExtension + "_alpha." + extension rule into a small helper in the anonymous namespace and use it in OpenStreams and in the message. That way the two can't drift apart. The order of the checks keeps the existing behaviour: the colour check comes first, and the alpha check only applies when alphaStream_ exists. A missing companion file therefore still means "no alpha" and not an error. A test should feed an empty colour file and an empty alpha companion, and check in each case that StartVideos returns false and that the debug output names that particular path.